Saving through a path that contains folders and symbolic links has a gap. The path is checked one name at a time, but the folder written into is then opened again from the text of the path. Another process that renames or replaces a folder in between can send the save somewhere other than the place that was checked. Saves should land in exactly the folder that passed the link rules.

Two smaller problems come with it. On file systems that report no name count for open files, leftover temporary files are never cleaned up. And every save rescans its folder for leftovers, even when saves come quickly one after another.

Today `SavedFile` calls `CheckEveryLink`, which walks the path by `lstat` on ever longer strings. It reads links with `readlink` and judges them with `MayFollow`, which itself `stat`s `FolderOf(link)` by name. After that, `SavedFile` follows the links at the end of the path as text. The writer then opens `FolderOf(target)` by name. Every step resolves the string again, so the folder whose sticky bits and owner were judged need not be the one that is opened. Any name along the path can change between the check and the open.

The fix is to walk with descriptors rather than strings. I'll hold the folder reached so far as an `O_PATH | O_DIRECTORY` fd and look at each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I'll enter folders with `openat(..., O_NOFOLLOW)` and read links with `readlinkat`. `MayFollow` then takes the `fstat` of the open folder and the link's own stat, so the folder judged is the one held. An absolute link target re-enters from `/`. At the end I hand the open folder and the last name to the writer, which stops opening anything by path.

A name can be a folder when looked at and something else when entered. In that case `openat` fails with `ENOTDIR` or `ELOOP`, and I push the name back so it is looked at again, up to `kMostSwaps` tries. Other edge cases:
- When "." or ".." is the last name, I return it as the name, and the writer's `IsFileName` check refuses it.
- A missing name partway through the path now reports its errno directly, rather than leaving a later step to find it.
- The path shown in messages stays the caller's own unless links at the end moved the file. Then it becomes the walked folder joined with the name. The writer should only take this text when the caller left `ShownPath` empty; today it overwrites the caller's text unconditionally.

The writer's folder fd is now `O_PATH`, not `O_RDONLY`. Flushing the folder through it still needs a look. The destructor must also tolerate `folder_` being -1 after a refusal. I'm also moving the no-replace naming (the `linkat` from the open file, or `renameat2` with `RENAME_NOREPLACE` falling back to link-then-unlink) into a shared `NameAnew`. That way the writer's `Name` gets shorter, and other callers can use the same logic. `FolderOf` and `NameOf` go away, so their other users, such as the system-lock code that learns a device's lock naming, need to take a folder fd instead.

Some file systems report `st_nlink` as 0 for open files, which makes the `st_nlink == 1` test in the stale sweep refuse everything. I'll route stats through `StatAt` and `StatOpen` and check `OneName(held)`; that check probably treats a zero count as unknown. A process-wide switch forces the zero count so tests can simulate such a file system. `RemoveStaleFiles` becomes a throttle around `Sweep`. It keeps a map from a folder's (dev, ino) to when it was last swept, skips folders swept less than `kSweepEvery` ago, and holds at most 256 entries, evicting the oldest. A forked child has a new pid and starts with an empty map, because the parent's times say nothing about it.

Tests should pin down several things:
- A folder replaced by a link to elsewhere between the check and the write never receives the file.
- A link owned by another user in a sticky, world-writable folder is still refused, including at the final name.
- Dangling links and relative chains resolve as before.
- Chains longer than `kMostLinks` give `ELOOP`.
- A last name of "." or ".." is refused.
- A caller-supplied `ShownPath` survives.
- Stale temps are removed with names counted or not.
- A second save within the sweep interval does not rescan the folder.